Startup is slow because thousands of custom conversion units are registered at every start. Each registration and each name lookup takes longer the more units exist. Registering and finding families and units by name should cost the same however many there are. Names must still match without regard to ASCII case, and only within their own family. Callers also need a way to ask whether any more units can still be added.

Today AddFamily walks every entry in families_ and compares names with SameConvName. AddUnit walks every entry in units_, checking the family and the name, before it takes an id. Loading thousands of units this way is quadratic. The name lookups probably scan the same way, and I need to check FindUnit and FindFamily. The vectors are kept in ascending id order, so they cannot be searched by name. I will add two hash maps next to them: familyByName_, keyed by the folded name, and unitByName_, keyed by a UnitKey built from the family id as two leading bytes plus the folded name. That encoding probably assumes a 16-bit family id, which I should confirm. Folding must lower only ASCII letters, so that it agrees exactly with SameConvName's EqualsIgnoreAsciiCase. Each map lives under the same lock as its vector.

The indexes must never drift from the vectors. AddUnit reserves the key with try_emplace before taking an id. If NextId or makeUnit throws, for example because the ids have run out, it erases the slot again. Otherwise a refused name would stay indexed and block the next attempt. RemoveUnit erases its unit's key. RemoveFamily must drop the family's name and the keys of all its units. The lookups must switch to the maps. I will add HasUnitIdsLeft, read under a shared lock, which reports whether lastUnitId_ has reached its maximum. Tests should pin down several things: a name is found case-insensitively only in its own family; removing a unit or a family clears its names; re-adding a family under the same name works and gets a fresh unit id; and after the ids are exhausted, HasUnitIdsLeft is false and the refused name is not findable.